Under a Wayland desktop such as sway with waybar, the tray host shows an icon's menu itself rather than letting the program pop one up on a right-click. Our tray icons, both the application's icon and each drive element, offer such a host no usable menu today, so users there cannot reach Open, OSD, Flash Scroll Lock or the other tray commands. Each icon, including elements added later, should give the host the same menu the pop-up would show, built when the host opens it. Its "Open" should act on that element's drive.

Today `TrayMenus::popUp(driveIndex)` does two jobs at once. It builds a `MainView::TrayMenu` from the preferences and desktop features (the drive caption when there is a drive, the OSD and Flash Scroll Lock checks, the unavailability reasons, `offerMoveOsd`), and then it hands that menu straight to `m_view.popUpTrayMenu`. The only way to get a menu's state is through a mouse-up that pops one up. A host that draws the menu itself has nothing to ask, so on such desktops the menu is missing.

I will split the building into a const `menuState(driveIndex)` that returns the menu. `popUp` keeps its pop-up behaviour by calling it. A new `offerHostMenus(TrayControls&)` then hands every icon to the view through a new virtual `MainView::offerTrayHostMenu(icon, stateNow)`. The obvious shortcut is to offer a ready-built menu once, but that menu would go stale: preferences such as OSD can change between offering and showing. So the view gets a callback that runs `hostMenuAboutToShow(index)` when the host is about to show the menu. That callback also sets `TrayDriveIndex`, just as a right-button release over the element would, so that the existing `mnuContextOpenDrive_Click` opens the right drive.

Several cases need care. The application's icon uses index -1 and gets the menu with no drive. Merged icons and a margin element also get the no-drive menu, the same thing their right-click pop-up decides. As far as I can tell a margin pops nothing up on a right-click, but a host that insists on showing a menu still needs a sensible one. Gaps matter too: a drive index with no element must get no entry, so the loop checks `tray.exists(index)`. Elements created later must also be covered, which means connecting to `TrayControls::created`. The lambda captures `tray` by reference, but `tray` is the sender, so the connection ends when the tray is destroyed and the reference is never used after that. Because the header now returns `MainView::TrayMenu` by value, it has to include `core/MainView.h` in place of the forward declaration, and it gains a forward declaration of `TrayControls`.

Other pieces have to change along with this. The real view has to implement `offerTrayHostMenu`, probably by attaching a `TrayContextMenu` to the icon and refreshing it through a new `apply(menu)` when the host is about to show it. The fake view in the tests should record each offer in a hash keyed by icon. An end-to-end test under sway could read the exported dbusmenu layout to confirm that a real host sees the items.

The unit tests should cover a local drive, another computer's drive, merged icons, the application's icon and a margin. For each one the test should check four things. First, the number of offered menus equals the element count plus one. Second, the host menu reflects preferences changed after the offer. Third, the "Open" caption and `TrayDriveIndex` match the element. Fourth, a following right-click pops up exactly that same menu, or pops up nothing for the margin. A second test should create an element past a gap and check that the new element gets a menu while the gap gets none.